When a column group is checked during a verify replay, gbColumnExists asks the database once for every column in the group. For tables the replay has not touched, the answer is already known from the table shapes taken at the start. The check should use those shapes without querying, and fall back to the database only once a table has changed.

Right now gbColumnExists looks up the group by the plain table and column names. If a group exists, it calls inner_.gbColumnExists for each member and returns false at the first missing one. That is one database round trip per column, even though Start already receives the TableShapes for every table as it was before the replay. As long as nothing has reshaped a table, those shapes are exact. I compute PlainName(sTable) once and look it up in tablesAtStart_. I trust the shape only if the table is there and not in reshaped_. In that case I count PlainName(column) in the shape's plain columns list. Otherwise I keep the existing database call. A table that appears after the start, or one changed by gAddColumns, still gets a real answer.

The early return on the first missing column and the non-group path stay the same. I need to confirm that gAddColumns and the other reshaping calls all mark reshaped_. A test should build a shape that lacks one group member. The check must return false even though the database has all three columns, which proves the shape was used. After gAddColumns on that table, the check must return true from the database.